The converter has no real output stream yet. The state kept for the .TEX file is an empty placeholder. A control word written at the end of a string can run into a letter that follows it, which changes what TeX reads. A full disk also goes unnoticed. Output should keep those apart, report a failed write once, and write nothing after that.

Today Output is an empty struct in the quorvel namespace, so nothing tracks what was last written. When a string ends in a control word such as \alpha and the next byte is a letter, TeX reads the two as one longer name. I want one choke point that every byte goes through. It should keep a small escape state (0..5), a flag set after a whole string is written, and a failure flag. emit_char inserts the space when a letter follows a string that ended in a control word. emit_string writes byte by byte and then sets the flag, even for an empty string. A single function is better than having each caller remember to add spaces.

is_ascii_letter must be exactly A–Z and a–z, with no locale-dependent isalpha. On a failing write, "Disk full." goes out once, probably through Converter::messages, and nothing more is written after that. The escape-state transitions in the implementation file still need writing. Tests should cover the space after a trailing control word, no space before a non-letter, an empty string still setting the flag, and only one message when writes fail.